When a table is moved to a server and replaced by a link, the migration report does not say that the columns' front-end properties are lost. Caption, Format, input masks, lookups (RowSource, DisplayControl and the like) and column layout stay on the renamed Access table, and the link does not carry them. Forms and datasheets then quietly look different. The link forecast should warn about this. For each such property, it should list the columns that had it, so the user knows what to set again on the link.

The isolated reader sends each table's columns over the wire. WriteColumns sends the table's ValidationRule, and for every column its name, type, flags, DefaultValue and ValidationRule. ReadColumns turns these into ColumnInfo. Nothing about how a column is displayed or looked up gets through, so the checker cannot feed ForecastLink the information it needs. The properties do exist on the Access side, and mdb_col_get_prop can ask for them by name.

My plan is to keep a fixed list of the display and lookup property names (Caption through ColumnHidden) and ask libmdb about each one for each column. After the validation rule I write a count followed by the names that are present. I send only the names, not the values. The warning only needs to say which properties stay behind, and values such as a RowSource query could be long and would add nothing to the report. ReadColumns reads the count through Bounded, limited to the size of that same list, so a corrupt or hostile stream cannot make it allocate without limit. The names go into a new ColumnInfo::displayProperties. I am putting the list in an anonymous namespace and moving AutoNumberCounter into it as well, since neither is needed outside this file.

The non-table branch of WriteCatalog writes placeholders for the entries it skips. Its comment should also mention the counter, and it needs one more U32(0) so that its layout matches what the catalog reader expects for every entry. I should check that reader to confirm the number of slots. On the checker side, AccessSide keeps each column's property list next to its types and copies it into LinkedColumn alongside accessType. It only does this while the index is inside side.types, which has the same length as displayProperties. ForecastLink groups the names by property, in the order each property first appears, and adds one warning for them. A column with no such properties adds nothing, and a table with none gets no such warning.

The test should pin down the exact wording. It should cover properties shared by several columns, such as Caption on both ID and ShipTime, and check that the properties are ordered by first appearance and joined with "; ". It should also confirm that only one warning is added.